After items are moved, recounting the category list does part of its work on the calling thread, so the interface can stall when many items have moved or the tree is deep. All of the recount work should happen in the background so the view stays responsive.

Right now `recount()` calls `scanModel_->root()->without(scanModel_->movedSinceScan())` synchronously. Only the `HomeScan::breakdown` walk runs on `BackgroundPool::shared()`. The comment says `without` copies only the folders above the moved items. That cost still grows with the number of moved items and with their depth, and it is paid on whatever thread calls `recount()`, probably the GUI thread. I want the lambda to capture the root, the moved set and `homePlaces()` by value, and then compute `shown` inside the task. The null check then applies to `shown`, and returns `std::nullopt` just as it does today. The early return for a missing model, a missing root or an empty moved set stays as it is.

The risk is that the background task now reads the tree while the model may keep changing. I need to confirm that `root()` returns an owning handle, probably a shared pointer, to a node tree that is never changed in place. I also need to confirm that `without` only reads its input. The moved collection must be copied by value, not referenced. A test should check that the breakdown is unchanged for a known set of moved items, and that a case where `without` yields null still produces no breakdown.